Every fallible call here spells out the same two lines: call it, then return its error if it failed. The version-parsing and latest-version-fetching code does this too, and not even the same way each time. I want one short, uniform way to propagate failures, with no change in behaviour, so the happy path is easier to read.

Right now `parse_version` stores the result of `Version::parse(trim_version_text(text))` in a local and returns `fail(version.error())` when it is empty. That copies the error. `fetch_latest_version` does the same with `http_get_text`, but moves the error with `std::move(body.error())`. The copy-versus-move split is just drift, and the same pattern is repeated across the installer, teardown, runner and GUI-check code. I'm switching this file to `KELVORA_TRY`, the way those other sites are being switched. It has to leave a named local behind, because both functions still dereference `*version` and `*body` afterwards. The error-only form, `KELVORA_TRY_VOID`, doesn't fit here, since both values are used.

The macro's definition still needs a look. It has to move the error out rather than copy it. Otherwise `parse_version` keeps its copy and the other sites lose their move. Behaviour must not change otherwise. A test should check that a malformed version string and a failed HTTP fetch each come back with their original error unchanged. It should also check that a well-formed body, with surrounding text that `trim_version_text` strips, still parses to the expected `Version`.